The object-selection dialog builds its own OK/Cancel/Help row out of loose push buttons in a hand-made horizontal layout, instead of using the shared dialog button box that other dialogs use. That gives a different button order and spacing from the rest of the application. It should use the common OK/Cancel/Help row. The buttons' object names must stay as they are ("OKButton", "ExitButton", "HelpButton"), because tests and translation look buttons up by those names.

Today TSelObjectForm makes three QPushButtons named "OKButton", "ExitButton" and "HelpButton", captioned "OK", "Cancel" and "Help", with OK as the default. It puts them after a stretch in a QHBoxLayout under the combo. The shared helper MakeOkCancelHelpButtons already builds the same three buttons in a QDialogButtonBox with accept/reject roles, and it turns off autoDefault on Cancel and Help. But it hard-codes its own names, and this dialog calls Cancel "ExitButton". So I am giving the helper a names struct with defaults ("OKButton", "CancelButton", "HelpButton", caption "OK"). Here I override only Cancel, since OK and Help already match the defaults. The helper also has to pass the captions to the buttons it creates, because those are the untranslated texts the language controller works from. The other dialogs that use this helper pass their own names and, where needed, their own OK caption ("Print", "Create").

I keep m_ok and the local cancel and help pointers, so the existing connect calls for clicked, m_confirmed and help stay as they are. The box replaces the old layout at the same spot, after the spacing. I add the headers for the box and the helper. A test should find each button by its old object name, check the captions, check that OK is the default, and check that clicking OK still sets the confirmed state. It should also check that Cancel closes the dialog without confirming.